When a saved state's private section is a well-formed value tree but not the one the wrapper expects, the guard still treats the state as loaded whole. If the root tree has some other type, or carries no boolean "Bypass" property, the wrapper loads without the saved bypass. The host then hears that everything loaded, and the user's bypass setting is lost without any notice. The guard should accept the section only when its root is the wrapper's own private-data tree holding a bypass flag written as a boolean. Property and child counts should also be held to sensible bounds.

Today the `Walk` class checks only the shape of the tree. For each tree it reads a non-empty type string and refuses depth beyond `StoredValueTree::maxDepth`. It then reads a property count and, for each property, a non-empty name and a value, followed by a child count and that many subtrees. `isWellFormed` passes when the walk succeeds and uses up the data exactly. The trailer code calls it on the section, so any tidy tree passes, whatever it holds. The wrapper, though, takes the bypass from the root's "Bypass" property, so a section without that property drops the saved bypass even though it parses.

I want a second entry point, `holdsBool`, that runs the same walk with a required root type and a required root property. I could parse first and search afterwards, but that would walk the data twice. Instead I give `Walk` optional targets. Before reading the type or a name I keep a pointer to where it starts, then compare it against the target with a length check and memcmp. For the property, I look at the bytes just ahead of its value: an encoded size of one followed by the true or false marker, which is how JUCE writes a bool. Only depth 0 counts, so a "Bypass" inside a child does not satisfy the check. Because the flag is overwritten on each match, a repeated property is judged by its last occurrence, which is probably what the reader sees. A wrong root type fails at once. I also reject property and child counts above the limits in `StoredValueTree`, to keep absurd counts out of the loops.

The trailer code needs to call `holdsBool` with its identifier and "Bypass" where it now calls `isWellFormed`. The component's `setState` also needs changes to use whole-trailer checks. Both are handled alongside this.

Tests should cover several cases. A section written by the wrapper with the bypass on or off should pass and round-trip. A section with no Bypass property, with Bypass as a non-bool value, with Bypass only on a child, or with a different root type should each be reported as not loaded whole.